The helper that compares two file snapshots and names what is missing, extra or different is available only to the recovery tests. Other tests that compare snapshots need the same readable failure message. It should move into the shared test utilities so any test can use it.

Right now the `Files` alias and `Differences` live with the recovery test helpers, declared in the recovery header and defined next to `RecoveryHome`. `Differences` merges the names from both maps into a sorted set. For each name it reports " missing X;" when the name is absent from got, " extra X;" when it is absent from want, and " differs X;" when the bytes differ. I could copy it into each test that needs it, but then the copies drift. Instead I move the alias and the function into the general test utilities header, next to `ReadScreenLog`, and put the definition after `InstallInto`.

That file needs `<set>` included. The recovery header drops its own alias and declaration. It probably includes the shared header already, but I should check so that `Files` still resolves for `PacketFiles` users. The recovery source may no longer need `<set>` for this function, but `Points` still uses it. Behaviour stays the same. A test should pin down the three message forms, their sorted order, and an empty string for equal snapshots.